The pixel-window screenshot test builds its per-scale output filenames through a vaguely named helper. The scale-to-filename step should go through one clearly named helper that other pixel tests can share too. The PNG names that come out must stay exactly as they are now.

The Screenshots test loops over the scale factors 1.0, 1.25, 1.5, 2.0 and 3.0. For each one it paints the window twice, once at the opened width and once at width(), with the hoverHit set to "rowpill:6". It writes each canvas to a PNG whose name comes from tag(s). The name tag says nothing about what it produces, and it probably clashes in meaning with other uses of "tag". I am moving this call to a helper whose name says it turns a scale into a filename fragment. The fixed 2x 720x520 screenshot keeps its literal name.

The main risk is a change in filenames. Anything that compares or collects these PNGs depends on strings like the 1.25 and 1.5 variants. So the new helper must format every scale exactly the way tag does. Fractional scales need the closest check, since they are where a different format would show up. I still need to search for other callers of tag and move them over before I delete it. The check to keep is that the run writes the same set of pixel-window-*.png files as before.